The "All Visible" and "All Hide" buttons in the command-selection dialog (TFSelectCmd) have no keyboard mnemonics. A keyboard user can reach them only by tabbing. Give both buttons Alt-key shortcuts, matching the other dialogs in the application that are getting mnemonics for keyboard access.

TFSelectCmd builds four push buttons in one row: B_AllVisible, B_AllHide, B_OK and B_Cancel, and treats them all the same in a loop. None of the captions contains an ampersand, so Qt gives them no Alt shortcuts. Across the other dialogs and the link status bar I am adding mnemonics to captions, such as "&Abort", "&Write Date" and "R&UN", so this dialog should match. I pick V for "All &Visible" and H for "All &Hide". Using the first letter "A" would give both buttons the same key, and Alt+A would only cycle between them.

OK and Cancel keep their captions. As I understand it, Return and Escape already work for them in a QDialog, though the loop body still needs checking for auto-default settings. I also need to confirm that V and H don't clash with any mnemonic in the SG_Cmd area above. A test should check that Alt+V and Alt+H trigger the matching buttons.